During a take-in, the photo develop listener shows a progress window with its own "Avbryt". When the work waits for another user's lock, the session monitor asks, in a modal window, whether to keep waiting. That question comes up over the progress window and takes its clicks, so the user can no longer stop the take-in from the progress window. The present workaround, which reparents the progress window under whatever modal window appears, is fragile. The progress window's "Avbryt" should stay usable for the whole take-in, also after the listener's session reconnects, and the stopped file should wait in the stopped folder.

Today the take-in builds a progress dialog and puts a TAboveModalWindows guard on its window. The guard installs an application-wide event filter. On every Show or Hide of some other top-level widget, it queues a follow() that makes the progress window transient to QGuiApplication::modalWindow(). If a modal window is up and the progress window is visible, follow() hides the progress window and shows it again, because blocking is only judged at show time. This fights Qt's modality after the fact. It reacts to every window shown anywhere, relies on queued timing, and flickers the progress window. It also still leaves two "Avbryt" buttons for one decision.

The question exists only because the session monitor knows about the listener's session. The listener gets that session by cloning the services it is handed, and the session is presumably registered with the monitor through the registry behind SetNaxSessionRegistry. The progress window already gives the user a way to stop waiting. So the better fix is to keep this one session out of the monitor's watch, so that it never asks its question, rather than rearranging windows once the question has appeared.

I will wrap the Clone() call in a small helper. It swaps the registry to nullptr, runs the work, and puts the previous registry back through a qScopeGuard, so the registry is restored even if Clone throws. Nothing else about the clone changes: the dynamic cast to INaxOracleDOADBServices, GetSession(), SetThreadSafe(true) and the package connection all stay as they are. With the guard gone, the class and the QGuiApplication, QWidget and QWindow includes go too, and the hooks header comes in.

Reconnects are the edge case. If the connection drops, the session's OnConnectionLost handler probably reconnects, and that reconnect would register the session with the monitor again. So I take the handler that is already installed, capture it by value, and install a new one that runs it inside the same out-of-the-monitor helper. I also check that it is non-null, since a session may have no reconnect handler at all.

The registry is global, so while it is cleared, any other session made at the same moment would also miss the monitor. The constructor runs on the GUI thread, so that is probably harmless there. A reconnect, though, might fire on the worker thread while the GUI thread waits. I still need to look at whether anything else can create a session in that window.

The test has to change from two cases to one. The old test expected the question to appear and checked that either Avbryt worked: the progress window's or the question's. The new one holds a real table lock with a long lock_timeout and starts the listener. It records the window title of any question the dialog hook sees, and answers it after a while so the test cannot hang. Then it clicks the progress window's Avbryt as a user would. It should pin down that the take-in stops, that the file waits in the stopped folder, and that the monitor's lock question is not put over the progress window.